Every SGML reader builds its own large attribute table the first time it reads a tag, then throws it away. When many documents are read one after another on a thread, this costs zeroing and faulting in fresh memory each time. Successive readers on the same thread should reuse that table. No reader may ever see attribute values left over from an earlier one.

Today Attributes() creates the TAttributeinformation lazily with make_unique on the first tag, and the defaulted destructor frees it. It has fixed-size entries, so each document pays for a fresh, zeroed allocation. I want a thread_local spare. The destructor hands its table to the spare slot if the slot is empty, and Attributes() takes from the spare before falling back to make_unique. Keeping it thread-local means no locking, and keeping only one spare bounds the memory held. I'm not pooling more than one, because readers are usually sequential. A reader that never reads a tag never takes one, so a pure identifier stays cheap.

The main risk is stale content. I'm relying on the first fill clearing the entries (filled_), and that still needs a careful look. The test should read a tag with many attributes, then check that a later reader with one attribute and another with none show only their own values.